When the XPort device server accepts a connection and then closes it at once, the link reports an empty or stale reply buffer as if the server had answered. It also gives no sign that a later control-pin command went nowhere. The console should show only the connected line and then the disconnected line, with no reply output. A pin request on a dead link should report failure to the caller, so the form can tell the user the pin could not be set and treat the link as lost.

Today `DeviceServerLink::connectTo` calls `readReply` and then `showBuffer` unconditionally. When a server sends nothing, the buffer's old contents still get shown. `setPin` returns void and, whenever the link is connected, always shows the buffer, so the caller can't tell that a write failed. `readReply` and `storeReceived` don't count what arrives, so nothing upstream knows whether a reply came at all.

I'll make `storeReceived` return the number of bytes read and have `readReply` add them up and return the total. `connectTo` and `setPin` will then show the buffer only when something actually arrived. `setPin` becomes bool: it returns false when the link is not connected or when the socket write comes up short. It returns true once the packet is written, even if no reply follows. A reply is optional, so that isn't failure. The form's text-mode handling will probably need to act on the false result, report the pin error once and drop the link. That is separate work, with its own form test.

In this file, the scripted server gets an option to close every accepted peer immediately, and there is a new test for that case. The test connects, waits until `isConnected` goes false, then checks that the lines are exactly the connected line followed by the disconnected line. It then calls `setPin(true)`, expects false, and checks that no further line is added. That pins down both the stale-buffer fix and the failure result.